Today a queued song is split inside the service process itself. A song that runs out of memory or crashes the separator takes the whole service down with it. If the service dies mid-job, the song is retried on every restart with no end. The finish-time estimate is also a fixed guess of about a minute of audio per second of work, and it ignores the instrument, the channel count and the songs queued ahead. Each job should be isolated under a memory limit. A failed job should fail only its song, with a reason. Retries after a service death should be bounded. Estimates should follow measured speeds.

Right now SongProcessor::run reads the upload, splits it, and stores both WAVs through saveResult in the service's own address space. Any out-of-memory condition or crash in the separator kills everything. In createSong, estimatedDone is computed once as created plus 1000 plus audio milliseconds over 60, and remains just reads that stored value back. So the estimate never reflects the instrument, mono versus stereo, other running jobs, or queue position.

I want to fork a child for each job, running "zelk-service --job INPUT INSTRUMENT INSTRUMENT_OUT MIX_OUT", with the address space capped at jobMemoryMegabytes. Under a sanitizer that cap has to stay off, because the sanitizers reserve huge shadow regions. The child reports progress on descriptor 3 and exits with a status that tells me what went wrong: out of memory, bad input, a service error, or exec failure. I will probably spawn the same binary through exec rather than only forking, so the child starts from a clean state instead of a copy of the threaded parent. A signal death gets a readable name through sigabbrev_np. To stop a job, the parent has to kill the child and leave the song queued with no files behind, which is why runChild answers Done, Stopped or Failed. For retries, a per-song attempts counter in the database is enough: a song that has already been started maxAttempts (3) times without finishing gets failed.

For the estimate, I keep speeds per instrument, starting from priors and updating them from jobs that run longer than a second, net of the start-up overhead. Those speeds go into the database. estimatedDone combines the measured speeds, the fractions reported by running jobs, the songs ahead in the queue and the worker count, so the header needs a mutex-guarded map of running jobs. Work is measured in stereo-equivalent milliseconds, which means the database needs work_ms and attempts columns, added to older databases when they are opened. createSong also has to probe channels from the stored file.

Tests should cover these cases: a child that exceeds the memory limit fails only its song, with a reason; stop leaves the song queued and no part files behind; a third interrupted attempt gives up; the estimate never reaches zero while work remains.